The check that decides whether a process still belongs to a given process group reads the state, parent id and group id from its stat file with the C library's formatted scanning. Parsing these numbers should go through the project's own locale-independent number readers, so the result doesn't depend on the C runtime's locale.

RunsInGroup finds the last ')' so that any characters in the process name are skipped. It then uses sscanf with " %c %ld %ld" to pull out the state letter, parent and group, and requires all three conversions. I want the same fields read with the shared helpers for skipping blanks and reading integers, which probably exist to keep number parsing uniform and locale-agnostic across the project. So I skip blanks after ')' and take the state character. If that character is the terminator, the line is truncated and I return false. Then I read two integers in sequence, treating a null return as failure.

The integer reader probably skips its own leading blanks, since I call it right after the state letter. That needs a look. The ids become long long to match the reader, and comparing them with pid_t group still works. The result stays the same: the group matches and the state is neither 'Z' nor 'X'. Tests should cover names containing ')' and spaces, a line truncated after ')', lines with missing or non-numeric ids, and zombie or dead states.